The small struct that the client fills in from the core URL (host, port, whether to use TLS, whether a proxy is in the path, the proxy's auth header, and any setup failure) is called a "route". In an HTTP client that word suggests a request path or a server-side route, so readers misread what the struct holds and where it is used. I want it, and the header it lives in, named for what it actually describes: the endpoint the client will dial. Behaviour must not change, and the wording in related comments should name the component that really does the work.

Today Client::New parses the core URL and builds a detail::Route. For an http or https scheme with a non-empty host it sets tls from the scheme and port to 443 or 80, overrides the port when the URL has one, and strips IPv6 brackets from the host. It then calls detail::applyProxy with a getenv lookup. A non-empty failure makes the client unusable. When viaProxy is set and tls is not, the client switches to absolute targets and appends proxyAuth to the fixed headers. If the client is still usable, the struct is then moved into detail::Upstream::make. Nothing in that flow picks a path or a route. It only decides where to connect and how.

So the fix is a rename. I'll call the type detail::DialTarget and move it from core/route.h to core/dial_target.h, then use a local named target in Client::New. I could leave the type alone and just rename the local variable, but the header name and the type name are what other readers meet first, so a partial rename would keep the confusion. I'd rather move the whole thing in one go than leave an alias behind. The struct lives in detail, so no public API is affected. The fields keep their names: host, port, tls, viaProxy, proxyAuth and failure. Those already describe a dial target well.

Other code has to follow. applyProxy and Upstream::make probably take the struct by type, so their declarations and definitions need updating. Every other file that includes the old header needs a look. The old header should go away rather than linger. I also want to fix a doc comment that says the transport adds Host and Content-Length. That work is the client's, so the comment should say so. This is only a wording correction next to the rename.

Since behaviour should be identical, I don't need new logic tests. The existing tests should keep pinning down the same outcomes: default ports per scheme, explicit ports, bracket stripping for IPv6 hosts, absolute targets and proxy auth only for plain http through a proxy, and proxy failures surfacing as the unusable reason. Tests that name the old type or header need their names updated.